The fault injector offers no way to delay one particular answer. The only delay applies to every answer in the session, so I cannot test how a client copes when a single reply, say the second one of a given kind, arrives late while everything else stays prompt. I want a per-request lateness fault, targeted like drop= and garbage=, written as late=KIND[#N]:MS.

Today AddFault parses targeted faults such as garbage=, drop=, stale= and bad-sum= into per-request lists on FaultSet. FaultInjector::Decide then matches each target against the request name and occurrence and records what it applied. Delay is only set-wide: Session::Handle builds the delivery from set.delayMs. Nothing lets a single matched request be slowed. I'll mirror the drop= handling. The new key takes a KIND[#N]:MS value through ParseTargetNumber and goes into a new set.late list. Decide sets d.lateMs when a target matches and logs "late … N ms" in applied. I'll also add late= to the Bad() hint so a typo lists it.

I could instead reuse delay= with an optional target, but delay= takes a plain value today, and overloading it would blur two meanings. In Handle I'll add fault.lateMs to set.delayMs rather than replace it, so a global delay still holds. FaultSet needs the late vector and FaultDecision needs lateMs, which should default to zero. If several late entries match one request, the last one wins. It is not a sum, and I think that is acceptable.

Tests should check parsing and the updated error text. They should also show that only the targeted occurrence gets the extra delay on top of any delay=, and that the applied entry reads as expected.